Several places in the code format a UTC second count as calendar date and clock text, and each has its own digit-writing routine. Examples are the ISO "…T…Z" stamp, the receive-time stamp with a space separator, and the CSV export's clock column. Three copies can drift apart and each has to be checked on its own. The same inputs should produce the same digits everywhere, from one shared place.

In this file, appendIsoUtc first rejects values outside kFirstUtcSecond..kLastUtcSecond. It then splits the second count with std::chrono into a year_month_day and a second-of-day. A local putDigits helper fills a preset 20-character template, and the result ends in 'Z'. The receive-stamp writer does the same job with its own put2 and hh_mm_ss, using a space as the separator. The CSV export builds its clock from hand-written divisions. I'll move the date-time writer into base/CivilTime.h and call it here, passing the separator ('T' here, ' ' for the stamp). It writes the first 19 characters, and each caller adds its own suffix, so this file sets text[19] = 'Z'. The export uses the clock-only writer and appends 'Z' itself.

I considered having the shared writer take a suffix as well, but the callers differ: the receive stamp has none, and the export writes only the clock. Separator plus caller-owned tail keeps it small. Now that putDigits is gone, this file still probably uses readDigits for parsing. The range check stays, so the year is always four digits here. The receive-stamp path relies on the clock's span (1677–2262) and floors before calling, so pre-1970 seconds must split correctly too. Tests should pin exact output at the epoch, at both range limits, for a negative value, at 23:59:59, and on a leap day, for both separators.